The simulated world can deliver messages between threads in two ways: as Windows does, or a kinder way where a given-up send is never handled, nothing runs inside a send, and the loop dispatches whatever fell due first. Every test that matters now uses Windows delivery, and the kinder way survives only for the clock's own test. Keeping both doubles the paths through Advance, Send, Post, SetHung and HangFor. It also means a green test can prove something Windows would not honour. I want one way only, Windows delivery, with `SetWindowsDelivery` gone and the tests that set it cleaned up.

Today `World` branches on `windowsDelivery_` almost everywhere. `Advance` either hands off to `AdvanceAsWindows` or runs its own loop. That loop juggles `answers_`, `forServer_`, timers and `NextHangEnd`, picking whichever fell due first. `Send` either goes to `SendAsWindows` or computes a synchronous answer from `BusyUntil`, `HungUntil` and `TimeFor`, then calls the procedure directly. `Post` either enqueues or calls the procedure at once, parking the message in `waitingPosts_` while the window is hung. `AskAnswer` either enqueues a question or pushes a `PendingAnswer`. `SetHung`, `HangFor` and `Pass` branch the same way. `SetWindowsDelivery` throws `std::logic_error` when asked to change the mode once `messagesMade_` is non-zero, so the mode has to be chosen before the first message.

The only thing still holding the kind path up is the clock test `MissedPeriodsMakeOneLateTick`, which runs once in each mode. The Windows-delivery path already coalesces missed periods in `DispatchOne` with the same do/while on `Due += Interval`. So the test's claim holds without the other mode. Everything else, including the desktop `Impl` and several player and tag tests, turns Windows delivery on explicitly. I could keep the default and leave the switch in place, but that keeps all the dead branches and keeps a second model of delivery that can drift. Deleting it is cleaner.

So I fold the Windows bodies into the public entry points. `AdvanceAsWindows` becomes `Advance`, computing `target` itself, and `SendAsWindows`'s body becomes `Send`'s. `Post`, `AskAnswer`, `SetHung`, `HangFor` and `Pass` keep only their thread-based halves. `Handle`, `EndHangsDue`, `NextHangEnd` and `SetWindowsDelivery` go, along with `messagesMade_` and its increments. With `logic_error` gone, `<stdexcept>` is no longer needed. In `TimeFor`, the null message's usual time is always 0 now rather than only under Windows delivery. That matches what the header will say: the null message asks the procedure nothing. I move the comment about coalescing WM_TIMER into `DispatchOne`, where the coalescing actually happens.

The header needs the matching cleanup. The file comment, the notes on `WindowProc`, `Pass` and `SetReplyDelay`, and the "way messages travel" section all describe the two modes. The per-window fields the kind path used (`Hung`, `HungUntil`, `BusyUntil`) and the members `answers_`, `waitingPosts_`, `windowsDelivery_` and `messagesMade_` can probably go too, along with `PendingAnswer` and the `WindowsDelivery()` accessor. I still need to check that nothing else reads them. The `SimPlayer` fault comment loses its "under Windows delivery" qualifier.

Every caller of `SetWindowsDelivery(true)` has to drop it: the desktop `Impl` constructor, the tags and room tests, and the `SimPlayerDelivery` tests. The crossings sequence reads `world.WindowsDelivery()` to decide whether to draw the extra step. It should now always draw `pick(5) == 0 ? pick(4) : -1`. For a world that already delivered as Windows, that leaves the random sequence per seed unchanged, which matters because the seeds are presumably pinned.

For tests, the clock test loses its loop and runs once on a plain `World`. It must still show one tick at 250, one late tick on `Advance(0)` after the 10 s block, none at 249 more, and the next at 1 more. The existing Windows-delivery suites should pass untouched apart from the removed setter calls, which confirms the default already was the only mode they relied on. I expect no test to still need the kind semantics. If one quietly depended on them, it will fail here, and that failure would point to a claim Windows would not honour.